The spool benchmarks compare each command with a "bare SQL" baseline, but the comparison is not fair. For the listing, the baseline only reads the columns and writes no JSON at all. Baselines are timed once, apart from the command. The update benchmark stores the same value every round, so it may time almost nothing. I want each command timed beside a realistic floor in the same run. For the listing, that floor is what the sqlite3 shell produces in -json mode. I also want the listing's answer size and peak memory reported, and a larger inventory measured.

Today `bare_seconds` opens the database, steps the statement, touches every column with `sqlite3_column_text` and closes it. It averages this over 20 or 50 rounds before the benchmark loop starts. `report_ratio` then divides the loop's per-call time by that figure. For `get_spools` this floor does far less than the command, which builds a JSON answer. The resulting `x_bare_sql` mostly measures the missing serialization, not overhead. The floor is also timed at a different moment from the command, so cache state and machine noise differ between the two.

For the listing floor I want something a reader accepts as the minimum: the sqlite3 shell's -json output. That means one object per row, with each column name written as a JSON key, text escaped the shell's way, NULL written as null, and numbers copied as SQLite's own text, all into one string. The shell's stream never regrows, so I first run the floor once to learn the output size and reserve that size up front. Otherwise the floor pays for reallocation that the shell does not. An empty result produces an empty string, which is fine for a floor. For the saves, running the same INSERT or UPDATE through `sqlite3_exec` remains the honest floor.

To remove drift, I time command and floor in turns inside one loop. The floor runs between `PauseTiming` and `ResumeTiming`, so the benchmark's own reported time stays the command's. Both sums are kept by hand, and the loop reports `floor_ms` and the ratio of the two sums. This is simpler than a separate floor benchmark and keeps the ratio meaningful.

The update benchmark needs a changing value. The comment I am adding notes that a row rewritten with its own bytes is not written at all by SQLite, which would time nothing. The command therefore sets `weight_remaining` to a new number each round. The bare UPDATE uses its own counter, and I point it at id 501 rather than 500, probably so that neither write is a no-op because of the other.

Memory matters for the listing because the answer passes through dispatcher, bridge and reply envelope. To measure it, I build a `Bridge` with a host that answers nothing, since the spool commands never ask one. I run `get_spools` through `handle` and `reply_envelope` once, outside the timed loop. Peak growth is taken from VmHWM. Before the call I run `malloc_trim(0)`, write 5 to /proc/self/clear_refs to reset the mark, and read VmRSS. After the call I read VmHWM. The kernel may refuse the reset, and the status fields may be missing. In either case I leave the peak counters out entirely rather than report garbage; `text_MiB` is always reported. I measure the floor's peak the same way for comparison. I add a 50000-row case, where memory becomes visible.

This goes together with the dispatcher now answering text (`str()`), the listing written row by row via `for_each_spool` with a pre-count, and `write_string` escaping in runs. Those are what the benchmark is meant to justify. The dispatcher test pins the listing's exact text: absent values must not carry over from the previous row, and invalid UTF-8, integer diameters and odd colour layouts must come out as the record writer writes them. The benchmark itself only needs to run at every size without skipping and to emit its counters.